Thumbnail previews of large images take longer than they should. The box-reduced resize does most of its work on far more rows than the thumbnail ends up with. The JPEG fast path also goes back to the file system and reads the file by path again, even though the file is already open for the format check. Previews should be produced faster, with each JPEG's bytes read once from the open input. Output should stay visually the same and failures should be reported as they are now.

Today `finish_box_reduced` runs `horizontal_pass` first, over every one of `boxed.height` rows, into a buffer of `size.width * boxed.height * bands`. It then runs `vertical_pass` over that buffer, with a row stride of `size.width * bands`, to reach `size.height` rows. The horizontal pass is the slower one: it works pixel by pixel along a row and has to handle band interleaving. The vertical pass works on whole contiguous rows, which vectorises well. So the expensive pass is done on the tall input. I want to swap the order. The vertical pass goes first on the boxed pixels, with a stride of `boxed.width * bands`, going from `boxed.height` to `size.height` rows into a `boxed.width * size.height * bands` buffer. Then the horizontal pass runs over only `size.height` rows into the `g_malloc` output. Both passes round to bytes, so the order can shift some samples by one. A test should therefore compare against a reference within a small tolerance rather than byte for byte. It should also cover one band and three bands, and the case where `size.height` equals `boxed.height`.

In the JPEG branch of `thumbnail_image_file`, `core::try_read_file(path)` opens the file a second time. The `input` object already holds it and was used to sniff the start with `starts_as_jpeg`. I'll size a string with `input.size()` and fill it with `input.read(0, ...)`. That avoids the second open, and probably also the chance of reading a file that changed in between. A failed read still throws `ImageDecodeError` with the same message. `decode_jpeg_eighth` takes a string view, so passing the string works. I still need to check that `read` returns false on a short read, and what an empty input does.

Alongside this, the JPEG eighth decoder gains row-at-a-time sampling and a vectorisable YCbCr conversion, which fits the same goal of speed.